When a program's connection to the game is closed, or its Database object is dropped, while a write transaction is still open, the outcome needs to be dependable and checked on both SQLite and PostgreSQL. Nothing from the unfinished transaction may remain. Another program must be able to write the same rows right away. The program's record of whether a transaction is open (platform::TransactionOpen) must report it open until the backend library has actually let the connection go, and closed afterwards. Without this, a program that exits or drops a connection mid-write could leave changes or locks behind, or misreport its own state.

The existing tests show that two companies' writes do not wait for each other and that reads go on beside an open write. None of them covers a write transaction that is still open when its connection goes away. That can happen through an explicit close() or through the Database being destroyed. Both routes probably share code in the Database class, but I need to look at how each one ends the transaction bookkeeping. In particular, I need to know whether the open-transaction count drops before the connection is really released, or never drops at all.

The ordering matters. While SQLite or libpq is still closing the handle, the transaction still holds the game's write lock. If the count said "closed" at that moment, anything that trusts it would believe no lock is held when one still is. So the count must stay open through the library's close and be cleared only once the close is done. Whatever needs fixing in the close and destroy paths has to follow that rule.

A test that only checks TransactionOpen after close() returns cannot tell "cleared too early" from "cleared at the right time". I therefore want a callback that runs inside the library's own close. On SQLite, sqlite3_trace_v2 with SQLITE_TRACE_CLOSE fires as the close starts, before the library rolls back the leftover transaction. On PostgreSQL, a libpq event procedure registered with PQregisterEventProc receives PGEVT_CONNDESTROY as the connection is freed. Both need the raw handle behind the Qt connection. I will use the SqliteHandle and PostgresHandle accessors from the statements headers and return false when neither handle is found, so that the test fails loudly instead of passing without checking anything. The callback records TransactionOpen() into a std::optional<bool>, which keeps "never fired" apart from "fired and said false".

To find the program's Qt connection name without reaching into Database internals, I take the list of connection names before game().connect() and pick the one that is new afterwards. The two endings, close() and unique_ptr reset, run in one loop under SCOPED_TRACE, so one body covers both paths. The std::function the hook points to outlives the connection within each iteration. Each iteration has to put the row back to 100 at the end so the next one starts from the same state.

For each ending the test checks four things. The callback saw the transaction as open. TransactionOpen() is false afterwards. The cash of U1 is still 100, meaning the uncommitted increment was discarded. A fresh Transaction on db() can update the same row and commit to 110 without waiting, which shows the lock was released.

The file also needs the sqlite3 and libpq-events headers, QSqlDatabase, optional, the two statements headers and platform/OpenTransactions.h. If the hook shows that the count is cleared at the wrong moment in either path, I will change the Database close and destroy code so that the count is cleared only after the library has finished closing.